A headless script cannot do some things a person at the device can. It has no key names for opening the data-logging menu or the usage summary. It cannot press a menu button, keep it held for a set time and then let go, so long-press behaviour cannot be tested. Help pages the device shows produce no transcript output. And when a script is fed through a pipe and read line by line, earlier output can stay buffered, so a driver waiting on it stalls. Scripts should be able to do all of these, with output arriving as it happens.

Today `parse_pc_key` maps a fixed set of names such as Transfer, UserAreas and RestoreBackup to PC command codes. The main loop now handles PC_CMD_DATA_LOG and PC_CMD_LOG_SUMMARY, but a script has no name for either. So I'll add "DataLog" and "UsageSummary" to the same table. The F1 path now opens the device help menu, so help pages will appear during scripted runs, and the transcript needs to show them. I'll add an `on_help_page` callback in the same style as `on_box`. It prints "help", then the lines converted with `cp1252_to_utf8`, with a space before the first line and "|" between the rest, all on one line so a test can match the whole page. With no lines it prints just "help".

The pipe problem is in `feed_next`. It loops calling `std::getline` on `script_`, and `out_` is never flushed before that read. If the driver writes one line, waits for the reply and only then writes the next, the reply may still be in the buffer while we block on the read. That deadlocks both sides. Flushing `out_` just before each getline fixes it. A flush at the end of every printer would also work, but it would need to go in many places, and the only point that matters is where we might block.

For long presses, the `select CAPTION` command pushes a touch press at the centre of the caption's rectangle and then pushes the release straight away. I'll accept an optional trailing "hold MS". I'll look for the last " hold " and accept the tail only if it is all digits and shorter than 7 characters. Otherwise the text stays part of the caption, so a caption that happens to contain "hold" still works. The release has to come later in simulated time, not immediately. The host already queues deferred work in `pending_` as (kind, code) pairs, and the wait kind probably ticks `dev_->timers` through `wait_ticks_`. So I'll queue a wait of the hold rounded up to whole ticks with `(hold_ms + TICK_MS - 1) / TICK_MS`, followed by a new kind 10 that pushes a touch release. Kind 10 packs x into the high 16 bits and y into the low 16 bits. That is fine for screen coordinates, but it does assume both fit in 16 bits. `hold 0` queues a zero-tick wait, so the release still goes through the queue and not inline. I don't think that matters, but it is worth checking that a zero wait is harmless.

Kind 10 must be handled in `feed_next` next to the wait handling. There it builds a Touch event with `pressed = false` at the unpacked position, pushes it and returns, so that only one event is fed per call.

Tests should check several things. The "DataLog" key opens the logging menu and "UsageSummary" shows the summary. `select X hold N` delivers the release only after the rounded-up number of ticks, and a caption ending in non-numeric "hold" text is still matched whole. The help transcript line has the exact format above. And a script run over a pipe gets each response before it sends its next line.